When a child window in the main window's MDI area loses the focus, it minimises itself. When it is activated again, it comes back to normal or maximised size, but its side panels come back squeezed. The widths or heights the user gave them by dragging the splitters are lost. Usually only the stretching main panel regains the space, and the user has to drag every panel back after each switch between windows. Panel sizes should survive the minimise and the return, so a window looks the same as when it was left.

Today `MdiChild::deactivated` runs `formDeactivate` and then calls `showMinimized` on the sub-window when the child is not closed and not already minimised. `activated` does the reverse: it restores a minimised sub-window with `showNormal`, then calls `showMaximized` if `m_maximizeOnActivate` is set. The file also carries a debugging helper, `dumpSizes`, with calls that print splitter sizes at each of these steps through `qDebug`. That helper and its `QDebug` include come out now that the cause is understood.

The cause is the path the window takes on the way back. It either passes through its small normal size before being maximised or stays at that size. At that size the splitters shrink their side panels to fit. When the window grows again, QSplitter hands the extra space mostly to the widget that stretches, so the side panels stay narrow. Nothing in the splitters remembers the sizes from before, so the child itself has to keep them.

My plan is a `rememberPanelSizes` step in `deactivated`. It runs just before minimising and under the same condition, so it only records sizes taken at the working size, never from a minimised or closed window. It stores each splitter that is visible to the child, kept as a `QPointer` so a deleted splitter is skipped safely, along with its `sizes()`. A `restorePanelSizes` step in `activated` runs after the show calls and before `formActivate`. I don't simply write the old sizes back, because the total may differ: the window may now be maximised where before it was normal, or the other way round. Instead each side panel gets its old size, and the panel with the largest stretch factor along the splitter's orientation takes whatever is left of the current total. Hidden widgets and panels that were collapsed to 0 are never chosen as that filler, and the filler never goes below 1. The remembered list is taken out with `std::exchange`, so it is used once and a second activation does not reapply stale sizes. `findChildren` returns outer splitters before the ones inside them, so inner splitters are adjusted after their parents already have their final size.

Edge cases: a splitter that is now hidden, has a different number of widgets, or already matches is left alone. If every panel is hidden or collapsed, nothing is changed. The header needs the `PanelSizes` struct, the member list and the two private methods, plus the `QList`, `QPointer` and `QSplitter` declarations. The class comment should mention that panels keep their sizes.

A test should open a child with a horizontal splitter made of a side panel and a stretching panel. It should set the side panel to a chosen width, deactivate the child and activate it again, both with and without `m_maximizeOnActivate`. It should then check that the side width is unchanged and that the stretching panel holds the rest. Nested splitters and a panel collapsed to zero are also worth covering.